When the program runs without a display, the platform's startup notices, such as the complaint that XDG_RUNTIME_DIR is not set, still reach standard error. In an unattended run standard error is the run's report, so it should hold nothing but the run's own messages.

Today main() installs the chatter filter through platform::silencePlatformChatter() only after QApplication is built, once platformName() reports "offscreen". Anything Qt prints while the application object is being constructed is already on standard error by then. That includes the QStandardPaths warning about XDG_RUNTIME_DIR. The filter also does not match that warning, so I extend isPlatformChatter to cover it.

If QT_QPA_PLATFORM already asks for offscreen, I install the filter before constructing QApplication. That is the only case I can know about before the platform plugin loads. I keep the late install for headless runs that end up offscreen some other way, and guard it so the filter is not installed twice. I match with startsWith because the variable can carry options after the plugin name. The program-run test should check that standard error never contains "XDG_RUNTIME_DIR", alongside the existing "This plugin does not support" check.